The game's window offers no way to open the rules window ("Spielregeln") from the menu bar or the keyboard. Players should be able to open it at any time, including in the middle of a run, from a "Spielregeln" entry after "Bearbeiten" or with F1. Opening it must leave the game exactly as it was.

Right now `bearbeitenEinrichten` builds the "Bearbeiten" menu, and only undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y) carry shortcuts. The test `MenuSitsAfterTheCheckWithTheOnlyShortcuts` enforces that: any non-menu action other than those two must have an empty shortcut. I am adding a plain "Spielregeln" action straight onto the menu bar after "Bearbeiten", with F1 in window context so it works wherever the focus sits in the window. It opens a single rules window that is created lazily and raised on later calls, which avoids a second copy.

Because F1 is now a deliberate shortcut, this test has to exempt `cmdSpielregeln` from the empty-shortcut loop. It should also pin the action's shortcut list to exactly F1, the way it already pins undo and redo, so the exception cannot widen by accident. Other tests need updates too. The menu-title list now ends with "Spielregeln". The rules-window tests should check that F1 and the menu action reach the same window, that opening it leaves the game state unchanged, and that a run with the action triggered mid-way still reaches its end.